The library's QRXButton and the TavroDiag program's copy of the button each keep their own full set of private fields, defaults, initialisation, sizing and painting code. The same holds for the bottom bar. The two copies drift apart and every fix has to be made twice. The button and bar logic should live in one place shared by both, while each side keeps its own look.

Today QRXButtonPrivate declares every field itself: the normal, pressed and disabled icons, imageTextSpace, buttonType, flat, text, orientation, the size and margin fields, resizePolicy, and the background image, colour and gradient with useBackgroundGradient and borderVisible. The .cpp sets the defaults in the constructor, repeats them in init() along with the palette and font taken from QRXConfig, and does the sizing work in CalculateSize. TavroDiag carries its own copy of all of this. The bottom bar is already being moved onto a shared RxBottomBarFields/RxBottomBarCore pair, so I follow the same pattern here. QRXButtonPrivate also inherits RxButtonFields<QRXButton> from a shared rxbuttoncore.h. That makes the QGradient include unnecessary in this header.

I keep ApplyExpanding, FirstIconSize and DrawStateIcon as members rather than dropping them, because private classes derived from this one may still call them. Whether anything actually does still needs a look. The library's look goes into a small policy struct built from the "mix" and "onlyText" records. That struct has one quirk to keep: text buttons use the mix record's font. Tests should check that the defaults after init() match the old ones (vertical, flat, Expanding, border visible, the margins taken from onlyText) and that the sizes computed for each button type are unchanged.